Right now a running HTTP request, and so a Downloader's blocking fetch, can't be stopped early. A caller waiting on a slow server has to sit through it until the timeout. Users need a way to cancel the current fetch so that the wait ends at once and reports plainly that it was cancelled. The same downloader must then keep working normally for later fetches.

HttpRequest is the class in this header. Today it only ends a request through slotDone, which runs queued after QNetworkReply::finished and leaves errorString() and httpStatus() describing that request. Nothing lets a caller end the request early, so a Downloader's event-loop wait holds until the reply finishes or times out. I want a cancel() that aborts the reply and keeps the usual ending path: abort makes the reply emit finished, done(false) still comes from the event loop, and Downloader's loop exits as it does for any other end. I could have faked a finish or exited the loop directly, but that would skip the cleanup in slotDone.

The reply's own abort error isn't a clear message, so I add a m_bCancelled flag. slotDone checks it, replaces the error with a fixed cancelledText(), and forces failure. fetchInto clears the flag at the start. A cancel while nothing runs does nothing, and so does a second cancel. Downloader gets its own cancel() and wasCancelled() that forward to the request. A test should cancel a slow fetch from a timer and check how quickly the wait ends. It should also check the error text, that the status is 0, that the downloader is idle, and that the next fetch succeeds with the flag cleared.